When a holding is reported as added a second time, for example on a reload after a reconnect, the store order mirror can get a duplicate row for the same store and symbol. Each holding should keep exactly one row. Saving should also work when the config file's folder does not exist yet.

MirrorAdded does not check whether a mirror row for the holding's storeId and symbolId already exists. It returns early only for a non-positive userAmount or a failed GetSymbolInfo, then goes on to add. A reload re-announces holdings that are already mirrored, so a second row can probably appear. FindMirror already looks up by store and symbol, so I'll call it first. If it finds a row, I'll pass the holding to MirrorChanged and return, so the update rules stay in one place. A repeat add whose amount has dropped to zero then likely goes through MirrorChanged's drop-to-zero removal. A new row could be rejected outright instead, but that would lose any updated amount. A test case should add the same holding twice for warehouse 801 and expect the rows to stay {3, 1}.

Separately, Save builds clConfig with false as the second argument. Passing true is meant to create a missing folder, and I'll leave a comment saying so. The exact meaning of that flag still needs a look in clConfig.